The link wizard handles web, FTP, Gopher and Telnet addresses as raw text. A field read from an address shows escapes like "%20" instead of the text they stand for. A field typed with a blank, "%", "#", "?" or "/" is written into the address unescaped, which yields a broken link. A query such as "?q=…" ends up inside the file name, and an FTP "#" part does too.

Fields should show decoded text and be escaped when the address is written back. A query should survive untouched. Fields the user did not edit should keep their original spelling, so reopening a link and changing only the port does not rewrite the rest of it.

Today `ReadServerPath` takes everything after the slashes up to the first "/" as server and port, then splits path from file at the last "/". It peels a "#target" off only for kinds where `LinkUsesTarget` holds. Nothing is decoded and no "?" is looked for, so a "?query" stays glued to the file name, and for FTP "a#b.txt" is the file. The Telnet branch of `ReadLink` splits user, password and server on the last "@" and the first ":", also raw. `BuildLink` then concatenates the fields verbatim. A blank or "#" typed into a path or a file name goes straight into the URL, and a "/" typed into a file name silently becomes a path separator. The underlying problem is that the code has no notion of percent-encoding at all.

I want a clean split into two stages. First, read the fields as written, meaning the raw substrings. Second, decode them. Building mirrors this: encode the fields, then assemble the address. `ReadServerPath` becomes a function that returns the written fields. The server now ends at the first of "/", "?" or "#". Whatever no field shows goes into a new `Rest` member and is reattached verbatim after the file: the query, plus for FTP the "#" part. Telnet parsing moves into its own reader. `ReadLink` and `BuildLink` route the four kinds through these stages, and File, Email and News keep their current handling.

Encoding is per field. Every field escapes control characters, DEL, blank, "%", "#" and "?". On top of that, server and file escape "/". A Telnet user escapes "/", ":" and "@", a Telnet password "/" and "@", and a Telnet server "/" and "@". The web path keeps its "/" because it holds directories. Non-ASCII bytes pass through unescaped.

Decoding needs care so a field always shows text. An escape of an ASCII byte is always decoded. Escapes of non-ASCII bytes are decoded only when together they spell one well-formed UTF-8 character. I check the lead byte range and the narrowed second-byte ranges that exclude overlong forms, surrogates and code points past U+10FFFF. Any other escape stays as written, so "%FF", a lone "%C3", or a trailing "%" shows literally. When such a field is rebuilt, its "%" becomes "%25", which is honest about what the user sees.

Plain decode-then-encode would rewrite spellings. "%2b" would become "+", "t%6Fp" would become "top", and "é" would come back raw rather than as "%C3%A9". So I add a `BuildLink` overload that also takes the address that was read. It reads that address's written fields and decodes them. For each of A, B, C and Target that still equals its decoded value, it keeps the written spelling, and it encodes the rest anew. Port is not encoded, so it needs no such handling. The wizard must carry `Rest` in `Fields()` when the kind is unchanged, otherwise the "nothing edited" comparison against `parsedFields_` would fail. It must also call the new overload in that same-kind case, and its header comment needs updating.

Tests should cover several things. They should check a per-kind read and round trip with escaped blanks, "%", "#", "?" and "/" in each field, including Telnet user and password. They should check that queries and FTP "#" parts are kept in `Rest`. They should check the decoding decisions on invalid or partial UTF-8 escapes, and the encoding of tab and DEL. They should check that an edited address keeps the original spelling of untouched fields, while the two-argument `BuildLink` writes every field fresh. The existing FTP "a#b.txt" expectation changes accordingly.